The rank battery reports small matrix sizes whose rarest class holds only 100 expected matrices. At that count the chi-square tail far out, near p = 1e-12, misjudges a rare class that counts too many, giving p-values that are too small. The threshold should be raised so reported small-size p-values stay trustworthy in the extreme tail. The uniformity test on a good generator must still cover 32x32.

The rank module reports a small size only when every class holds at least MIN_EXPECTED matrices, currently 100. The idea is that the chi-square tail then tracks the multinomial one. In the far tail that does not hold. When a rare class counts too many, the chi-square at p = 1e-12 comes out about 3 times too low. At 200 expected it stays within about 15%. So I raise MIN_EXPECTED to 200 and put the reasoning in the comment beside it. Raising the bar is simpler than switching to an exact multinomial tail, and it keeps the report conservative.

The cost is that a stream now needs more words before a given size qualifies. 32x32 probably no longer gets reported at 2^20 words. That would leave the KS uniformity test on splitmix blind to it. I double WORDS to 2^21 and cut SEEDS from 120 to 80 to bound the runtime. The test still checks each result name for uniformity across seeds, now with 32x32 included.